The Apps built-in widget today shows every declared tile as though it can open, even when the application behind a launch tile cannot be found on this machine. The widget should be told, per action, whether that tile will actually open here, so it can show unlaunchable tiles as such.

WidgetFeeds currently feeds the "CPU", "Memory" and "System" widgets from the statistics feed and the coding agent's usage widget from the usage feed. Each pass runs on the background thread and writes widget data the way an agent would. Nothing tells the Apps widget which of its tiles can open, so I am adding a third pass, launcherPass, taking a Done callback like usagePass and statisticsPass. It writes {"openable": {action id: bool}} into the installed Apps widget's data, with one entry per declared action. A launch-app action counts as openable only when its application resolves. Every other kind of action counts as openable. I am writing it as a feed rather than having the widget probe the system itself because the feeds are already where machine facts are gathered off the UI thread and written as data.

Edge cases: when no Apps widget is installed, the pass should do nothing and still call done. To avoid churn, the map is pushed only when it differs from the widget's current data. The scheduler that drives the other passes probably needs to call launcherPass as well, and the class comment needs updating. Tests should check that an unresolvable launch-app action gives false, that other kinds give true, and that a second pass with nothing changed writes nothing.